The payroll's check for whether an employee was already paid on a date only reaches the journal's pay index when the query spells out the pay module's letter literally. That ties the query text and the module constant together by hand. I want the lookup to use an index with the module supplied like any other value, so it stays fast without that fragile coupling.

Today the journal schema has a partial index, PayNameDate, on Description and Transaction Date, limited to rows where Module = 'W'. Version 9 of the upgrade adds it. Because the index is partial, the engine probably uses it only when the query's WHERE clause literally implies Module = 'W'. A bound parameter would not imply it. So paidOn writes 'W' into the SQL text, and a static_assert checks that PayPosting::Module still equals that letter. This forces Module to be constexpr, and the index, the query and the constant all have to agree by hand.

I'd rather make the index a full one whose leading column is Module, followed by Description and Transaction Date, and call it ModuleNameDate. The module can then be bound as a parameter like the name and date, the lookup can still seek on all three columns, and the static_assert goes away, so Module no longer needs to be constexpr. The cost is that the index now holds every journal line, not only pay lines. I accept that for a lookup that no longer depends on matching literal text. I'll point upgradeToVersion9 and the comment on version 9 at the new index. Files that have already been upgraded to version 9 and hold the old PayNameDate still need a look. A test should check that ModuleNameDate exists after the upgrade and that paidOn finds a pay posted under module W on that name and date, and no match for another module or date.